The two-pass shrink that scales images down in both directions is slower on SSE2 machines than it needs to be. The choice between the SSE2 loops and the plain loops is read at run time inside the per-row work, and the inner column loops keep rereading object state that the compiler cannot prove unchanged across the vector stores. The scaler should be as fast as its SSE2 path allows. It should still honour the existing switch that forces the plain loops, and it must produce exactly the same pixels either way.

Today TwoPassShrink copies plainScaleLoops into a member, simd_, in its constructor. The constructor returns early when simd_ is false, leaving only the plain loops. sumDown then tests simd_ every time it is called, which is once per destination row, before it dispatches to downFast<N>. The fast column loops in acrossFast and downFast also read fastColumns_, columns_, across_.offset and weights_ straight from *this inside their loops. In acrossFast the per-column pointer math goes through members on every iteration.

Two things make this slower than it should be. The simd_ test is a runtime branch in hot code over a value that never changes during a shrink. It also keeps both paths alive in one function body, so the compiler cannot specialise either one. The bigger issue is aliasing. The stores go through __m128i pointers, and __m128i is declared may_alias under GCC and Clang, so the compiler has to assume a store can change any member. It then reloads columns_, fastColumns_ and the vector data pointers after every store, once per column. That costs loads in the tightest loops and can block unrolling.

For the flag, I'll make the class a template on a bool Simd and pick the instantiation once in shrinkBothWays based on plainScaleLoops. The constructor's early return and the test in sumDown both become if constexpr, and the simd_ member goes away. I could keep the member and hoist the test, but a template parameter removes the branch entirely and lets each instantiation keep only the code it uses. The cost is two copies of the class, which is acceptable here. plainScaleLoops is still read exactly once per call, as before, so anything that toggles it, such as a test, behaves the same.

For the aliasing, I'll copy the values into locals before the loops. In acrossFast these are across_.offset.data(), weights_.data() and fastColumns_. In downFast it is columns_. I'll add a short comment saying why, so nobody later folds them back into member reads. acrossFast returns the local columns, which holds the same value as fastColumns_. None of these members changes during the loops: the stores go into sums and out buffers, not into the object. So the locals change nothing semantically. I should still confirm that sums is never backed by memory that overlaps these vectors. It lives in separate buffers, so this holds.

Edge cases. With Simd false, the constructor returns right after sizing the sums rows, as it did when simd_ was false. fastColumns_ stays 0 and the plain loops cover every column. Non-SSE2 builds never compile the SSE2 blocks, so the template parameter just goes unused there. I should check whether that produces an unused-parameter warning, and whether anything else names TwoPassShrink without template arguments. It sits in an anonymous namespace, so probably only shrinkBothWays does.

A test should shrink a range of images with plainScaleLoops set and with it cleared, and check that the outputs match byte for byte. The sizes should include widths where the column count is not a multiple of four, so the tail loop in downFast runs, and widths where some columns fall back to the plain loop near the row's end. They should cover each supported tap count N in downFast, including final rows that pack into opaque pixels.